Each request costs the listener more heap work than it should. The parsed header, the exchange that carries it to a worker, and the work item the pool queues are all allocated on the I/O thread and freed on a worker thread, so under load the general heap becomes a shared hot spot. On top of that, validating the Host header searches the field list several times per request. Request handling should stay exactly the same: the same 400, 501 and routing decisions, including for absent or repeated Host lines. What changes is that each request needs fewer and cheaper allocations and less repeated scanning.

Today Connection::Accept takes the parser's header and makes three lookups by name for Host. It calls header.count(http::field::host) to require exactly one line on HTTP/1.1, calls header[http::field::host] for ValidHost, and calls header[http::field::host] again for Kernel::FindRoute. Each of these searches the fields again. The header itself comes from a request_parser on the default allocator. Dispatch then builds the Exchange with std::make_shared and hands the released message to a worker, and the worker is the thread that eventually frees it.

My plan is to give the parser, and so the Message type, a fields type on the recycling allocator from BlockRecycler.h, and to build the Exchange with std::allocate_shared on the same allocator. The aim is that blocks made on the I/O side and dropped on the worker side probably get reused instead of going back through the global heap. I could have kept the standard fields and only pooled the Exchange, but the header's many small allocations are the larger share. That type change spreads to everything that takes the header: the Parser alias, HasBody, Message, FramingProblem and RequestSlot all move to the new Fields type. FramingProblem also loses its extra count lookup in favour of a flag set in the loop it already runs.

For Host, I'll make one pass that counts the lines and keeps the first value. That should match the old behaviour: with no Host line the value is empty, just as operator[] gives an empty view, so HTTP/1.0 without Host still reaches ValidHost with an empty string as before. With several lines, the first one is used. The string_view is only used inside Accept, before the message is released, so it stays valid. Tests should pin down that HTTP/1.1 with zero or two Host lines gets a 400, that HTTP/1.0 behaves as it did, that routing still picks by Host, that an empty Transfer-Encoding line still gets a 400, and that pipelined requests whose exchanges are freed on workers run cleanly.